The response seed corpus has no case where an over-long line arrives. It should include a line longer than the tool's 1024-byte receive ring, with no line feed until its end, placed between real frames. That way fuzzing exercises the ring discarding the line whole and then picking reception up again.

ResponseSeeds writes each seed as a stream of frames. It already covers verify, test data, and garbage lines between frames, but every garbage line is short. The receive ring now discards a line that does not fit as a whole, counts it, and goes on with the next line, instead of filling up and dropping bytes. So the fuzzer needs input that reaches that path.

I'll build a junk line of 1500 bytes of 0x5A, ended by kLineFeed. That is longer than the ring, so it overflows before its line end arrives. I'll place it before the ack and again before the crcFrame, in kNewLayout with kWholeBurst, so both the first discard and a second discard after an accepted frame get exercised. Using 0x5A means no escape byte sits in front of the line feed, so the line really ends there. The size matches the simulator's junk burst, which keeps the seed and the simulator fault alike. The ring tests probably already pin the exact discard counts, so this seed only adds corpus coverage.